The file-system interface's copy member is called `CopyFile`. That name probably collides with a Windows header macro of the same name, which can silently rewrite calls and overrides. Rename the member to `Copy` everywhere, with no change in behaviour.

`FileSystem` declares a pure virtual `CopyFile(from, to, overwrite)`. The in-memory, faulty and POSIX implementations override it. `PosixFileSystem::Rename` also calls it when falling back across drives on `EXDEV`. The name is very likely clobbered by the `CopyFile` macro from the Windows headers wherever those are included. I could `#undef` the macro or wrap the name in parentheses at each use, but that is fragile and has to be repeated in every translation unit. Renaming the member to `Copy` removes the problem at its root.

The rename has to reach every declaration, definition and call. That includes the `Rename` fallback and the comments: in this file, `Copy` counts as a read of its source and a write of its target, and the POSIX comment covers the atomic temp-file write. `FaultyFileSystem` rules match the member name as a string, exactly as declared. So `Check` must pass "Copy", and any existing `FailOn("CopyFile", ...)` rules elsewhere probably need updating too, or they will silently stop matching. The existing tests switch to `Copy` and should pass unchanged, which pins down that the behaviour stays the same.